Today the ENet host in a NetLink is freed only where code remembers to call enet_host_destroy by hand, in closeLink and on the failed connect path in joinLink. A link that is dropped or replaced any other way leaks the host, its peers and its socket, and can leave a port held. The host should be let go wherever the link goes away.

Right now NetLink holds a raw _ENetHost pointer. hostLink and joinLink assign it from enet_host_create. Cleanup is manual: joinLink destroys the host and nulls it when enet_host_connect fails, and closeLink flushes, drains events, then destroys it. Any NetLink that is destroyed, or any early return that skips closeLink, leaves the host alive. I want the link to own the host, so I am making the member a std::unique_ptr with a small deleter, EnetHostRelease, that calls enet_host_destroy. The deleter is declared in the header, which only forward-declares _ENetHost, and defined in the source file, which already uses the ENet calls. Every call site that passes the host to an ENet function switches to host.get(). The assignments become reset(), and the manual destroy-and-null pairs collapse into host.reset(). The null checks after creation keep working through the unique_ptr's bool conversion.

One change in behaviour: NetLink becomes move-only, so anything that copies it will no longer compile. Those places need a look. In closeLink, destroy-then-null becomes reset(). link.peer stays a raw pointer that the host owns, so it still has to be nulled wherever the host is released. A test should check that a link that is destroyed without closeLink frees its port, so that hosting again on the same port succeeds. It should also check that a failed join leaves host empty.